Detaching the process-wide logger can release it while another thread is still writing through it. A client that detaches before unloading the log plug-in can then leave threads executing inside a destroyed logger. Detach should wait for writes already in progress, and later writes should find no logger.

Right now detach exchanges logger_ for null and at once calls release on the old logger if attached_ is set. log_write reads the pointer through logger() and then calls is_enabled and write on it. Nothing keeps the logger alive between that read and the return. So a write that read the pointer just before the exchange can still be running inside the logger when it is released. If the plug-in library is unloaded right after, it is running in freed code. I am keeping attach, the handle and the plug-in interface as they are. Instead, each log_write counts itself in a writers_ atomic before it reads logger_ and uncounts itself on return, using a small RAII guard so every early return is covered. log_write needs access to the private members, so it becomes a friend.

Detach exchanges logger_ to null and then spins with yield until writers_ reaches zero. I use sequentially consistent operations on both sides. That way any writer not yet counted when detach checks the count must read null. This relies on the increment coming before the load. A test should hold a write inside the logger and check three things: detach has not finished, a new log_write returns 0, and once the write is let go it returns its length with the logger released afterward.